The query that fetches a service's monthly dish positions (CNFCARDMES) is written out in full, field layout and all, in two places: the getCnfCaMes call and the monthly menu load in getCardapio. The special-days query on CARDESP is likewise written out in both getDiaCardEspecif and the month reload. These copies can drift apart. Each query should be defined once, with every caller getting identical columns and ordering.

Right now getCnfCaMes builds its own QueryPacket against CNFCARDMES. It declares nine fields, filters on CDFILIAL, CDSERVFILI and DTREFECNFMES, and orders by NRORDCNFMES. getCardapio fills out[4] with a copy of the same text. The CARDESP query is duplicated the same way between getDiaCardEspecif and monthAgain. The shared module already offers DaysOfMonth, DishesOfMonth and RemovedDishesOfMonth, which take a database, filial, servico and month. I'm adding PositionsOfMonth and SpecialDaysOfMonth next to them, declared in the header with the comment extended, instead of making each command file keep a private helper. A local helper would still leave getCardapio holding its own copy.

The one care point is where argument normalisation happens. The shared functions take values that are already prepared, so getCnfCaMes has to keep doing Ajusta to widths 4 and 5 and take DataHora(PriDiaMes(...)) of the date before it calls. getCardapio already has filial, servico and month prepared that way. For the special days, the helper works out the upper bound from month.date() with UltimoDiaMes, which matches what both old callers did. A test should call getCnfCaMes with untrimmed codes and a mid-month date, then check that it returns the same rows, field types and NRORDCNFMES ordering as out[4] from getCardapio for that month. It should also check that the special days include the last day of the month.